When a display-scale test case is skipped because the display runs at a different DPI, the skip message says only "the display runs at another DPI". It does not say which DPI the display has or which run the case belongs to. A reader of the skip output cannot tell whether the skip is expected or points to a misconfigured run. The message should name both DPIs and say where the case actually runs.

Today at_display_dpi compares the rounded value of shell::system_dpi_scale() * 96 with the case's DPI. On Windows and under Wine, a mismatch leads the GUI and view scale tests to call GTEST_SKIP with a fixed string. Under Wine one prefix has a single display DPI, so each DPI's cases run in a prefix of their own, and in any one prefix most cases skip on purpose. The fixed text hides which DPI this run actually has. If a prefix were set to the wrong DPI, every case would skip and the output would look the same as a healthy run.

I'll add a helper next to at_display_dpi, in the same testhost namespace, that builds the message. It uses the same lround expression as the check, so the number it reports matches the one that was compared. Building the message there, rather than in each test, keeps the three call sites consistent, and the header now needs to include string. I'll put a comment above the helper explaining why a case for another DPI is skipped. Every skip site switches to the helper, including the fixed-144 pointer test. A test could check that the message contains both numbers.